Several benchmark files each carry their own copy of the same small timing helpers: a steady-clock stopwatch and a median over repeated readings. These copies can drift apart. I want them defined once and shared, so every ratio report measures and summarizes time the same way.

Right now this benchmark file defines `seconds_per_step` and `median` in its anonymous namespace. `seconds_per_step` runs a step a given number of times on `std::chrono::steady_clock` and divides the elapsed time by the step count. `median` sorts a copy of the values and returns the element at `size() / 2`. At least two other benchmark files define `seconds_of`, which times a single call, plus an identical `median`. I want one home for these, a `bench_timing` namespace in a shared `timing.h`. Each file then includes that header and pulls in only the names it uses with using-declarations. That way `report_ratio` and the other call sites keep their unqualified calls and do not need to be edited.

The shared versions must behave exactly like the local ones. For even-length input, `median` must still return the upper middle element. `seconds_per_step` must still divide by `steps`. Otherwise the "ratio |" lines that scripts/bench gathers would change meaning. The `<algorithm>` and `<chrono>` includes may no longer be needed here, but that still needs a check. The real test is that every benchmark binary builds and its ratio output stays the same.